The damage run needs a second float array as large as the whole time series, and at least 500 values, as work space for the damage computation. For very long series this doubles the memory the run needs after the series is read, and the work array is only used during the computation. The run should need only the memory of the series itself plus small overhead. Damage, cycle counts, block counts and the printed and console reports must stay exactly the same. A series with no swing must still report no cycles in any block.

Today `run` reads the series into a const `SeriesData` and then builds a separate `hist` vector. It reserves max(series size, 500) floats, asks `prefer_huge_pages` for that range, and zero-fills it. `DMG02` then reads the series and writes turning points and finally the block counts into `hist`. After the computation the series itself is used only for its length in `report.n_steps`. So for the whole computation two arrays of series size are alive, and one of them is never needed again.

The damage routine writes each turning point behind the values it still has to read, so it can work in place. Its documentation in the header should now say that `hist` may be the series' own storage, starting at the first value. I make `data` non-const, record `n_steps` before doing anything else, and grow the vector to 500 zeros only when it is shorter. Then I pass a const span over the first `n_steps` values as the series and a span over the whole vector as `hist`. `report.n_steps` has to use the saved `n_steps`, because the vector may have grown. The huge-page hint goes away with the separate allocation. I still need to check whether `prefer_huge_pages` is used anywhere else, or whether it is now dead.

One case changes. When the series has no swing, nothing is counted and `hist` is never written. It used to be zero-filled, so the report showed empty blocks. Now it would still hold the raw series values. In that case `block_opt.bloc_len` is never set, so I copy `hist` into `report.hist` only when `bloc_len > 0.0`. Otherwise `report.hist` keeps its default and no block holds a cycle. How the report writers handle an empty `hist` probably needs a look.

A test should pin down the aliasing contract. It should take a long random walk, run `DMG02` once with a separate work array and once with the series' own vector as `hist`, and require equal `damage`, equal `n_cycles`, and identical block counts over the asked number of blocks. A run with a flat or short series should also confirm that the report shows no cycles.